After this machine uploads a file, a later sync pass can mistake the server's listing of that upload for an edit by the other machine. Each machine should recognise its own uploads. Any file whose server listing time differs from the time recorded when it came down should be fetched again, so no remote change is silently missed.

The hostile-names test currently expects the partner's "notes.txt" to keep its cached content "notes", even though the server now holds "pwned" for it under a different listing time. So a listing time that no longer matches what the sync recorded when the file came down is not enough, today, to trigger a new download. The same loose comparison probably explains the other symptom: what this machine sent up itself cannot be told apart reliably from the other machine's change. I want the sync to judge change by the listing time it recorded for each file, whether the file was downloaded or uploaded, rather than by something looser.

That flips this expectation to "pwned", and I'll add a comment saying why the file is fetched again. The other assertions in this test, about hostile names leaving nothing in the cache or catalog, stay as they are.

In the two-machines suite, I'll pull the shared fixture out into a non-parameterised base so a dedicated test can check that a machine's own upload is never treated as the other side's edit. It needs to cover a same-second listing and a later-time listing, and confirm that a further pass then settles with nothing moved.